The hash table benchmark gives a one-sided picture of lookups. Every present-key probe reads its key from one contiguous buffer in probe order, so the key bytes are always warm in cache and any hashing cost hides behind other work. Callers usually hold keys in separate std::string objects that arrive cold. The benchmark should also time lookups where the key's own bytes are a cache miss. It should also cover keys drawing on all 256 byte values, not just printable ASCII, for structures that are sensitive to the alphabet. The same should apply in the sibling dictionary benchmark, so that the two stay comparable.

Today BM_FindPresent walks the probe set in order. It asks each table for probes[j], checks the value, and advances a cursor that it saves back into the fixture as present_cursor. The probe keys sit in one contiguous buffer laid out in shuffled order, and reading it sequentially means the prefetcher keeps every key's bytes hot. That is one extreme. What is missing is the other extreme, where a caller hands over a key that lives somewhere cold. The three datasets are rand1M, rand10M and the word list. Two of them are random printable keys, and the dataset helper's comment deliberately keeps bytes in 0x21..0x7E.

For the cold case I am adding BM_FindStrings next to BM_FindPresent. It reads the same probe_index order. Instead of the contiguous probe buffer, it looks up strings[i] from a vector of std::string built in insertion order, which is the memory order the keys were made in. Jumping through that vector in shuffled order makes each key's bytes a miss, and longer keys also spill past the inline buffer onto the heap. The vector comes from a shared helper, KeyStrings, which caches it as a dataset fixture so every table reuses one copy. The check compares the found value with i and fails through zkbench::Fail with the printable key. I reuse present_cursor because the walk and its wrap at n are the same as in BM_FindPresent. The new probe's counters come from SetPerKeyCounters(state, 1), as its sibling's do.

Another way would be to shuffle the contiguous buffer differently or to flush caches between probes. A realistic string layout is closer to what users do, though, and it costs nothing inside the timed loop. I register find_strings only when the dataset is not huge. A second copy of ten million strings would add a lot of memory and build time, and 1M keys are already far beyond cache, so the effect shows without it. The file header comment describes both find variants so that readers know which extreme each row shows.

For the byte-value question, I give MakeRandomDataset an allBytes flag that defaults to false. Existing datasets keep their printable keys, and existing results stay comparable. A new bytes1M dataset uses a distinct seed. It is registered like rand1M, but without the life-cycle benchmarks.

Edge cases: keys of all byte values can contain NUL and other unprintable bytes. That matters for any code path that treats keys as C strings. It is also why failure messages go through Printable. The std::string copies are built from the stored keys, presumably as string_views with explicit lengths, so embedded NULs survive. That is worth confirming in KeySet's element type.

The dictionary benchmark gets the same find_strings variant, the same non-huge guard and the same bytes1M dataset, so the two files stay parallel. As a test, I would run the filter on find_strings for each table on rand1M, bytes1M and words. Every lookup must succeed with the right index, and no find_strings row should exist for rand10M.